The "find user by port or cluster" command answers "?" through a user-specific help path. That path is now redundant and should be retired in favour of the session's general help. The `common/values/value_services.h` catch-all header should also give way to the narrower header each file actually needs. The command's behaviour should stay the same apart from which help routine prints.

In `FindUserByPortOrCluster` there are two places that print help when the token at the cursor is "?". One is after an empty value following the colon. The other is when extra tokens remain after the port or cluster lookup. Both call `ShowUserHelp(help, cursor)`. The same cleanup moves `ReadUserNameArg` in the user-set code onto `ShowHelp`. So the intent is for every user command to go through the session's common `ShowHelp` with the same `help` and cursor arguments. I'm not keeping a user-only wrapper beside it. Whether `ShowUserHelp` can then be deleted needs a check for other callers.

This file includes `common/values/value_services.h`, which many files are dropping. I'll switch it to `confdb/resources/resource_types.h`, which probably holds what this file used from the old header. That still needs a compile check. A test should feed "?" both right after an empty "value:" and as a trailing token. It should confirm that help prints in both cases. Any other trailing token should still report message 74, and an empty value without "?" should still report message 38.